The capture panel repaints and emits OnFrame for every frame the camera delivers. A fast camera can flood the UI and listeners. The live preview should honour the FramesPreview setting: it should show at most that many frames a second, and each time it should show the newest frame.

Right now the frameArrived handler in TJLCVideo stores each incoming image in m_frame, emits OnFrame and calls update() straight away. So the repaint rate and the signal rate are whatever the camera pushes, and FramesPreview does nothing for the preview. I'll split arrival from display. The handler only records the image in a pending m_latest. A QTimer member, started in connectDevice with previewRateMs() clamped to at least 1 ms, drives showLatestFrame. On each tick it promotes the pending image to m_frame, clears the pending one, emits OnFrame and repaints. Frames that come in between ticks simply overwrite each other, so stale ones are dropped instead of queued. A null pending image means the tick does nothing, so the same frame isn't re-emitted.

disconnectDevice has to stop the timer and clear both images. Because OnFrame now arrives after a tick, the existing single-frame check needs QTRY_COMPARE. The new test should push several colours before a tick and expect only the last one, then push another and expect exactly two frames shown.